When two users save different cases of the same patient, the second save fails because the first one rewrote the patient's stamp, or it overwrites patient details the other user changed. A save that leaves the patient's details alone should keep what another user stored. A save should fail only when both users changed those details.

Today CaseStore::patientRow reads DATE_STORED and the six detail columns with its own SELECT. It takes the row as unchanged if the stamp matches the session's patientStamp or if the stored details equal the page's. Every case save rewrites the patient stamp, so the stamp cannot show whether anyone touched the details. I want the session to remember the details as it read or last wrote them, and to compare three things: the page's details, the details as read, and the details now stored. The page's details get written only when they differ from both what was read and what is stored now.

In this header, StoredPatient gets the raw stored birthday. The form birthday is rearranged, so it can't be compared with what patientValues writes. I also need a patientDetails helper, in the same order as patientValues, so that patientRow can reuse readPatient instead of running a second query.

A session with no copy of the details falls back to the stored row when the stamp still matches. Otherwise it knows nothing, and only a row that already holds the page's details counts as unchanged. Tests should cover two things. A save that changes nothing about the patient keeps the other user's edit. Details changed on both sides make the save fail.